The preview renderer duplicates the effects chain's reduced-copy size limits (2,000,000 pixels and 1,600 pixels per side) as private constants of its own. If the chain's limits change, the renderer silently drifts: it may pick a reduced copy the chain would reduce again, or skip a usable one. Both places should share one definition of these limits so they cannot disagree.

Right now SourceFor checks whether the chain's FastPreviewBitmap can serve as the render source. It uses it only if auto-enhance has not been applied, it is non-empty, its pixel count is at most kReducedMaxPixels, and each side is at most kReducedMaxSide. Those constants live in an anonymous namespace in this file. The effects chain keeps its own kFastPreviewMaxPixels and kFastPreviewMaxSide, also in an anonymous namespace, with the same values. Nothing ties the two sets together. The check only makes sense if it matches the chain exactly, because a copy above the chain's limits would be reduced a second time in its own render.

I'll make the chain's limits public static constexpr members of TIEImageEffectsList in its header, remove the chain's anonymous-namespace copies, and have SourceFor read TIEImageEffectsList::kFastPreviewMaxPixels and kFastPreviewMaxSide through local aliases. Copying the values again with a comment would only repeat the original problem. The comparisons stay inclusive, and the pixel product is still computed in int64_t. Behaviour should not change. A test should still pin down the boundary: a reduced copy exactly at the limits is used, and one just over a limit falls back to the original.